When a write of several files, or of a single file, into a folder the user chose is killed half-way, the folder keeps a mixed set and hidden leftovers. Nothing fixes this until someone happens to write into that folder again, because the start only tidies the year's own output folders. Two writers of the same files, possibly on different workstations, can also interleave their steps and spoil the set. The start should repair every folder that a killed write on this workstation left unfinished. A second writer of the same files should wait, with a "Várjon" notice, and be refused cleanly if the wait runs too long.

Today FajlokIrasa writes each file of a set to a locked temporary name and keeps a record (".pelonar-keszlet", later ".pelonar-kesz") in the folder. It moves the earlier files aside and renames the new ones into place. A killed write leaves these files unlocked. The next write into the same folder clears them and settles the record, going back before step 4 and keeping the new set from 4 on. AdatszolgKonyvtarakRendezese does the same at start, but only for ADATSZLG/<year> and the three levels below it. A folder the user picked in the save dialog is never visited at start, so its set can stay half old and half new indefinitely.

The fix needs a record of where writes are happening that does not depend on the target folder. I plan to keep it in the year's data directory, under <year>/.pelonar/fajlirasok, with one locked entry per running write. Each entry names the workstation and the folders written into. It is made and flushed before anything changes and is removed when the write ends. At start, an entry of this workstation whose lock is not held belongs to a killed write. Its folders get the same clean-up the output folders already get, and then the entry goes. I limit this to this workstation's entries because another workstation's entry may belong to a write that is still running, or may name a path that only makes sense there. A named folder that is missing, for example a removable disk that was taken out, leaves the entry in place for a later start instead of losing the fact that the folder needs repair. Single-file writes go on the record too, since a killed FajlIrasa leaves a temporary file just the same.

The second problem is concurrency. The folder lock is held only while cleaning up and while making a new temporary file or record. Between those moments, two processes writing the same set could interleave the "elozo" and "csere" renames. Holding the folder lock for the whole write would also block unrelated writes into that folder. Instead I lock each final name through a ".<name>.pelonar-zar" file, from before the clean-up to the end of the write, and the lock must also work across workstations. The names should probably be taken in a fixed order so that two sets that overlap cannot deadlock. A writer that waits more than a second shows "Várjon" with the reason. If the other writer is not done within KeszletVarakozasMs (60 000 ms in the program, shorter in tests), the writer is refused with the file named and nothing changed.

Other pieces have to change with this. The header comment needs the new name kind and the description of the record of unfinished writes. The record-reading and record-writing code becomes a general reader and writer of fields between a head and the end mark (MezokOlvasasa and MezokSzovege), so that set records and the new entries share one format. Dialogs gains VarakozasKezdete and VarakozasVege, used through the common::Varjon guard, and ScriptedDialogs records these waits separately from message boxes.

The tests should kill a set in a chosen folder outside the output folders at every step, over each starting state, and then run only the start. Afterwards the folder must hold the earlier set or the new one whole, depending on whether the kill came before or after the "kesz" step. No hidden file may remain, and the record directory must be empty. A single-file write killed mid-way should have its temporary file removed and the final file not created. A folder that is unreachable at start must stay on record and be settled by a later start once it is back. The tests should also cover waiting and refusal: a second writer shows the wait and, after the shortened timeout, fails naming the file with the first writer's files untouched.